Two tools each define their own private RAII helper that initialises COM for the calling thread and uninitialises it on exit. The copies are duplicated, and neither lets the caller pick an apartment or read the initialisation result. The platform layer should offer this once, so every tool shares the same correct behaviour.

Right now the platform header declares comInitialize, which takes an Apartment defaulting to SingleThreaded, and comUninitialize, but it has no scoped owner. The regsvr runner and a second tool each keep an almost identical ComScope in an anonymous namespace. Both call comInitialize() with the default apartment, remember the HRESULT, and call comUninitialize only if succeeded() says so, so a failed initialisation is never unbalanced. I'm putting one version in the header next to those functions. It gets an explicit constructor that takes an Apartment with the same default, a result() accessor, and deleted copy operations, so a thread can't end up uninitialising twice. I'm choosing this over a free helper that returns some guard type because callers already write the scope as a local.

Both local classes have to go. The runner then uses platform::ComScope. The other tool probably already sees the platform namespace unqualified, but I still need to check that its uses resolve. Tests should cover a balanced init/uninit, no uninitialise after a failed init, and result() returning the code from comInitialize.